The query channel's wire-format numbers are defined separately in several places. These include parameter type words, status words, the result-size limit and the header byte counts. The copies can drift apart. The host database constants, the bridge and the tests should all take these values from one shared definition of the query records.

Today this db header declares its own kParamInteger, kParamText and kParamNull, the four status words from kStatusOk to kStatusFailed, a row cap of 512, and kMaxResult at 1,048,576 bytes. The bridge side repeats some of the same facts with its own constants: a kQueryStatusFailed of 3, a failure result size of 24, and literal 16 and 8 byte heads for parameters and cells. Nothing ties these copies together. If the record layout changes, each copy must be found and edited by hand. The crypto request words are still declared locally as well, but the natural fix here is to include host/api/query_records.hpp and drop the local copies. Keeping the local names as aliases would leave two spellings of one number.

What stays here is truly host-only: the text-parameter and cell limits, the busy timeout and the database path. Every user of the removed names needs a look. The channel code probably reads the status and param words. The test's default receive capacity should come from kQueryResultBytesMax. kMaxRows has no replacement in the lines I have, so I must confirm where the row limit now lives. Tests should confirm that the result byte limit stays 1,048,576 and that the result head stays 24 bytes.